The engine test suite captures log output for every case, even though only one case reads it. Capturing in every case probably keeps logs out of the runner's output for all the other cases, which makes failures harder to read. The one case that counts a logged line should capture only during the part it checks, not while the station starts up. The unplug case should wait for the whole expected sequence of events and say why it expects the disconnect twice. The fixture's helpers should read like the sibling suites, with no change in behaviour.

Right now `init()` builds a `LogCapture` into `m_log` before every case, and `cleanup()` resets it last. Only the case that sends several connect requests to a closed relay reads it, through `m_log->count(logged)`. That capture starts before `startStation`, so anything the station logs while starting up is counted with what the requests produce. It also wraps every other case. `LogCapture` probably swaps in its own message handler, so those cases would lose their log lines in the test output exactly when someone needs them to see why a case failed.

I want the capture to live only where it is read. I'll put a `const LogCapture log` inside that case, after `startStation` and next to the `EventLoopGap`, and compare against `log.count(logged)`. The count of 1 then covers only what the burst of `TAG_CONNECT` requests and the `sync()` produce. I could keep the fixture member and clear it after startup, but that still captures logs in every case and needs a clearing method I'd have to check exists. A scoped local states the window plainly. I do need to confirm that `count` and `lines` can be called on a const object. The sibling relay suite is also moving to `log.lines()` on a const local, which suggests they can. The local goes out of scope before `cleanup()` tears down the linker, so shutdown messages are no longer captured. No assertion depends on them. I'll drop the `m_log` member along with its setup and reset.

The unplug case currently waits until `"usb 0"` appears twice in `m_events`, then compares the full list in one go. That works, but it splits one expectation across two checks. If the sequence goes wrong, the failure is either a count timeout that shows nothing about the actual events, or a list mismatch printed after an arbitrary moment. A single `QTRY_COMPARE_WITH_TIMEOUT` on the whole list against `kKeyWaitMs` says it once. On failure it prints the list as it stood at the timeout. The cost is that a mismatch now waits out the full bound instead of failing as soon as the count is reached. I accept that, because a mismatch should be rare. I'll add a comment that the disconnect is reported at once and again when the transport next looks for the key, so the doubled triple doesn't look like a mistake.

The helpers `keyConfig`, `startStation`, `recordEvents` and `sync` are declared in the class and defined below it. The `record` template and the value formatter are already written inline, and the relay suite is moving `acceptTcp` inline too. So I'll move their bodies into the class unchanged. The `m_stationBroken` guard inside `startStation` must stay as it is, set to true before the waits and false after them. That way a station that never becomes ready makes later cases skip through the check in `init()` instead of each one waiting out its bounds. A `QVERIFY` failing inside the inline `startStation` still only returns from that helper, just as it did before.

Other suites built the same fixture-wide capture. Those probably need the same treatment and still need a look. The relay suite is moving its capture into the one case that reads closing lines in the same way.

For testing, the narrowed capture must still see exactly one logged line for the burst of requests on a closed relay. The relay must stay closed, the key must not get the opened message, and the longest event-loop gap must stay under the bound. The unplug case must reach the exact six-event sequence within `kKeyWaitMs`. Cases that read no log should pass unchanged, now with their log output visible.